In the "Dönem KDV Arşivi" window, long amounts get cut off once the window is made narrow, and more so at large zoom levels. Each period row shows its net amount pinned to the right of its id and status label. When there is no room, the figure runs past the window's edge. The window can also be dragged narrower than a single total with its name. A figure cut short reads as a different figure, which is misleading in a tax archive. Every amount should stay whole at any width the window allows, with the window never narrower than its widest amount.

Today `show_donem_row` draws the period id, then on the same row a status label ("Ödenecek" or "Devreden") at the id's line height, then `text_right` for the formatted net amount. Nothing checks whether the amount fits after the labels. When the window is narrow, or the font is large, the right-aligned amount ends up overlapping or running off the right edge and gets clipped. The group body builds its totals line as one string with no-break spaces and wraps it with `text_wrapped`, so it breaks only between totals. A single total with its name still cannot break, though. If the window is narrower than that piece, it gets clipped too. Nothing sets a minimum width on the window.

The fix has two halves. First, the row has to wrap. I'll lay it out with `tk::WrapRow`: `place` the id's width and the status width, then `place_at_right` the amount's width. The amount then goes to the right end when it fits and onto its own line when it doesn't. This replaces the `same_row` and `text_right` pair. The status label keeps the id's text height, so it still lines up with the id.

Wrapping alone can't help an amount that is wider than the whole window. So, second, the window needs a floor. I'll compute the widest unbreakable thing the archive draws. That is each group's totals pieces (a name, a no-break space and the amount, with the trailing dot attached) and each period's net amount. To the widest of these I add the body's insets on both sides (`TOOL_WINDOW_INSET.x` plus the window border) and the scrollbar width. I'll pass the result to `set_tool_window_min_width` before `show_tool_window`. I could shrink amounts to fit, which is what the widget's compact card does. In a list of many rows, though, figures at different sizes would be hard to compare, and the window can simply refuse to get narrower.

Measuring the pieces needs the same strings and styles as drawing them. So I'll factor the totals into a `totals_pieces` helper that returns the four pieces with the dot already appended to all but the last, and the body joins them with ordinary spaces so the line can break there. `period_amount_style` and `totals_style` become shared helpers, so the measured width and the drawn width can't drift apart. The frame is built in `show_donem_arsivi_window` before the window opens, because the minimum width is needed then. That means `show_donem_arsivi_window` has to return early when `archive_open` is false instead of building a view nobody sees. An `archive_frame` helper and an internal `show_body` let the public body function and the window share one path. Edge cases: negative amounts carry a minus sign and are wider. A group with large totals can be wider than any single period. An empty archive makes `widest` zero, so the floor is just margins and scrollbar, which is fine. I round `widest` up with `ceil` so a fractional width never clips the last pixel.

The other half of the layout is probably in the toolkit and tool-window code: `WrapRow` and `set_tool_window_min_width` must exist and behave as described. I'll need to check that the minimum only lasts for the next `show_tool_window` call, so it doesn't leak into other windows.

A test should open the archive with large amounts (tens of millions, a negative net) at the largest program zoom. It should drag the window through several widths, down to something absurd like 32 pixels, draw a few frames, and assert that every period amount and every named total appears whole in some drawn row. The final width exercises the minimum-width floor. The middle widths exercise the wrap onto the amount's own line.